When a video is reopened, playback is meant to jump back to where it was left off. Sometimes it starts from the beginning instead, because the player can refuse the jump while it is still starting up, and the remembered position is then lost. Resuming should keep trying for a short while before giving up.

At present UpdateBar clears m_resumeAt as soon as playback has run for kResumeAfter and the state is playing. It then calls m_videoPlayer.Seek(start) when the length is unknown or start is below it. It never looks at what Seek returns, so a pipeline still busy with its start can refuse the seek, and the resume is silently lost. The note "从 … 继续播放" is shown anyway, even though nothing moved. I want to clear m_resumeAt only once the question is settled. That is when the seek succeeds (not wxInvalidOffset), when start is at or past a known length, or when position has already reached start. On a refusal the bar's timer simply asks again next tick. That reuses the existing polling instead of adding a separate retry timer.

Unbounded retries would keep seeking forever on a file that never accepts one. So I count refusals in a new m_resumeRefusals, reset it in OnMediaPlay next to m_resumeAt, and give up after kResumeTries with a DebugLog line. The constant needs a header entry; its comment puts twenty ticks at five seconds. While touching the header I also fix the comments that sit on the wrong members. Tests should cover three cases: a refused first seek followed by success shows the note once; constant refusal stops after the limit; a start at or beyond the length never seeks.